The correlation report's censored Kendall's tau is slower than it needs to be when a sheet has many columns. For each column compared with the first, the code rereads the first column's cells and works out their known order again from scratch. It also sorts every pair of columns, even though the measured cells already come in order when a column is read along its order. The report should give the same tau and p as it does now, and each column should be prepared only once.

Today `write_censored_kendall(c)` calls `read_censored_pairs(0, c, x_cells, y_cells)` and then `censored_kendall` on those cells. The statistics code turns each side into dense order codes by sorting every cell's bounded key. That means the first column gets read and sorted once per compared column, so a report with many columns does the first column's work over and over. The stats side now offers `bound_codes` and `censored_kendall_codes`, and `code_column_bounds(c, upper, lower)` codes a column's present cells by row along its order, with -1 marking a missing cell. So in `fill_more_correlation` I code column 0 once into `first_upper`, `first_lower` and `first_codes`, and only when `find_censored_columns` says censored columns exist. Then for each column I code it into `other_upper` and `other_lower`, and keep the rows where both upper codes are non-negative. Those rows go in step into `x_upper`, `x_lower`, `y_upper` and `y_lower`.

Filtering the per-row codes is valid because `censored_kendall_codes` allows codes taken from a call that covered more cells than the n rows in step. Codes only need to compare correctly, not be dense over the kept rows. Coding each pair would be simpler, but it would bring back the repeated sort of column 0 that this change sets out to remove. The CensoredCell arrays for x and y are no longer needed here.

Edge cases: a row present in one column and missing in the other has to drop out exactly as `read_censored_pairs` dropped it. The code count passed for each side should be the whole column's count. A test should check that, for random columns, the tau and p from the codes match `censored_kendall` on the paired cells, with measured values both ascending and unsorted. It should also check that the correlation report is unchanged when cells are missing.